Each xr9al subcommand keeps its usage text as a hand-wrapped string and, separately, its own list of accepted options. The two can drift apart, the layouts differ from command to command, and there is no manual page. I want each command's help (synopsis, description and option descriptions) written once. The `--help` output, the options the parser accepts and a roff manual page for xr9al should all come from that one description, consistently wrapped within 80 columns. The demo command is part of this, and its help should also describe its media fully.

Today runDemo prints a fixed kUsage string, wrapped by hand. It parses with an OptionTable written inline that lists file-mib, pings, log, skip and ports as valued options and no flags. The usage text and that table are independent facts. If an option is added to one, nothing forces the other to follow. The usb, peer and bitrate commands have the same pattern, and each has its own indentation and wording. A manual page would be a third copy.

I'll describe the demo as a structured help value: name, one-line summary, synopsis lines, description paragraphs, and titled sections of term and text pairs. The usage string comes from helpText, and the parser's table comes from optionTable. Deriving the table from the help is better than deriving the help from the table. The help carries the value names, such as "N" and "BASE", so an entry that begins with dashes and names a value is a valued option. One without a value is a flag. The "Media" section's terms don't start with dashes, so they stay out of the table. I'll move kDemoHelp out of the anonymous namespace, because whatever builds the command overview and the manual page probably needs to reach every command's help.

I have to check the derived tables against the old ones. For demo, all five options carry values, which matches. For usb, interval and seconds are valued and watch is a flag, which matches. Bitrate has no sections, so it gets an empty table as before. The "help" handling still relies on Args recognising --help on its own, and I should confirm it does that with the derived table too. The new demo text says --skip takes a comma-separated list, while the old text showed a repeated option. I still need to look at how the skip value is parsed, so the help doesn't promise something the parser rejects.

The formatter and the roff output have their own edge cases. Long option terms like "--a-rather-long-option-name VALUE" overflow the term column, so their text must start on the next line at the text column. Description text can begin with a dot, contain backslashes, or name options with dashes. Roff would read those as a request, an escape or a hyphen, so the manual page has to escape them.

Tests should pin these points. optionTable picks only dashed entries and marks them valued exactly when a value name follows. Every line of helpText fits in 80 columns, wrapped item lines start at column 26, and the text begins with "usage: xr9al " followed by the synopsis and a blank line. The man page header carries the version. A leading dot becomes "\&.", and backslashes and option dashes are escaped. A .TP entry renders the option in bold and its value in italics. The NAME line uses the summary, and section titles appear upper-cased.